When a file is dropped onto the editor window while a message box or dialog is open, the drop is silently thrown away (unless the open-pictures dialog is the one up). Users lose the picture they dropped. Instead, such a drop should wait until the box is answered and then reach the window as usual.

Today HandleDrop posts a DropFile message only when m_modal is zero or m_dropAnswers is set. Otherwise it just frees the SDL string, so the drop is lost, on the same footing as a key press during a box. A key press aimed at a box is fair to drop, but a file drop carries real user intent aimed at the window behind. So I hold the message instead. I build the Message first and copy the path out before SDL_free, since the string is freed either way. Then I either post it or push it onto a new m_heldDrops vector in the class. The open-pictures dialog keeps taking a drop directly as its answer.

EndModal is where the box count falls. Only when it reaches zero do I refocus the window and post the held drops in order, then clear them. Nested boxes must not release drops early, so I return while m_modal is still nonzero. A test should drop during a box, check that nothing is posted, answer the box, and then see the DropFile with the right path. With nested boxes, nothing should arrive until the outer box closes.